Internal callers such as the context menu's Help items and the light and view dialogs' Help buttons call the exported OpenDocu entry point directly. Internal code should reach the help logic through an ordinary internal function. The exported OpenDocu should become a thin wrapper that sits with the other exports of its pexa.h section, and its behaviour for users should stay the same.

Right now this file defines OpenDocu as an extern "C" PEXA_API function. It returns early on a null file. Otherwise it looks up the documentation folder in the registry and asks the user for the folder when the page isn't found there. The menu's PEXA_CMD_HELP_* cases and the dialogs' IDC_HELP_BUTTON handlers call this exported symbol from inside the library. The other exports in the "Lights, dialogs and help" section live in the lights file. I want the body to stay here and become pexa::OpenHelpPage, declared in a new runtime/win32_help.h. This file includes that header after <windows.h>, <commdlg.h>, <cstdio> and <string>, ahead of its other project headers.

The extern "C" OpenDocu moves next to LightDialog and ViewDialog and just forwards to OpenHelpPage. Its exported name and signature stay the same. The menu, the view dialog and the light dialog each need to include the new header and call OpenHelpPage. The win32_messages include also moves from runtime/ to platform/, and I still need to check that the header really lives there. A test should pin down three things: OpenDocu with null does nothing, and the menu and both dialogs still open the same page names.